Two of the ProxyTransfer tests, the hundred-mebibyte round trip and the hundred-mebibyte send to the transport alone, end with the same five-line check. Each waits for the transport record to appear, then checks that the received byte count and checksum match what was sent. The copies can drift apart, and any further transfer test would need to paste the check again. I want this check stated once in the fixture so each test just says "the transport got all of this data, intact."

Right now HundredMebibytesEachWayArriveIntact and HundredMebibytesToTheTransportAloneArriveIntact both close the client and then repeat an identical block. It polls readTransportRecord(harness.recordPath()) with waitUntil until receivedBytes has a value, allowing seconds(10). It then rereads the record and uses EXPECT_EQ to compare receivedBytes against data.size() and receivedChecksum against transportChecksum(data). The only thing that differs between the two is the data string, so the block belongs in the ProxyTransfer fixture as a const member that takes the data. The fixture already holds harness, and the helper can reach it directly.

One detail matters. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. If the wait times out, the caller goes on to harness.stop() and checks the exit code. In the inline version, a timeout skipped both. I'm fine with this. The failure is still recorded, and stopping the harness after a timeout is harmless, so I won't wrap the call in ASSERT_NO_FATAL_FAILURE. The EXPECTs keep comparing the same fields, and the timeout stays at ten seconds.

The tests themselves pin the behaviour, so nothing new needs testing. Both tests should still pass, and a corrupted or truncated transfer should still fail on the count or the checksum. It's probably worth checking whether other tests in the file do the same wait and comparison and could use the helper too.